On Linux, every frame is encrypted and decrypted through OpenSSL's ChaCha20-Poly1305, even tiny ones. For short frames, such as the roughly hundred-byte messages that make up most traffic when many small files are transferred, OpenSSL's per-frame setup costs more than libsodium's whole operation. I want short frames to be handled faster on Linux. The output bytes must stay identical, and large frames must keep OpenSSL's speed.

Today this libsodium file is the whole AEAD backend on Windows. It defines chiffrer_aead, dechiffrer_aead, preparer_aead and an empty liberer_aead_du_fil, and the Linux build uses the OpenSSL file instead. To use libsodium for small frames on Linux, the OpenSSL implementation needs to call into this code without a clash on the public names. So I'm renaming these functions to chiffrer_aead_sodium, dechiffrer_aead_sodium and preparer_aead_sodium, and declaring them in a new reseau/aead_sodium.h. The no-op liberer_aead_du_fil leaves this file. Windows still needs the public names, so it gets a thin wrapper in a separate file, and the build lists have to change accordingly.

On the OpenSSL side, chiffrer_aead dispatches to libsodium when the plaintext is under a constant of 1024 bytes. dechiffrer_aead does the same on the ciphertext length minus the tag, so both directions pick the same path for a given frame. It checks for input shorter than a tag before anything else, as it did before. preparer_aead now initialises sodium as well as looking up the OpenSSL algorithm. Tests should check that the output matches libsodium byte for byte at 1023 and 1024 bytes, either side of the switch. They should also run the tamper-rejection cases on both a short frame and a 2000-byte frame, so that each path is checked for rejecting flipped bytes, wrong nonces, wrong keys and truncated tags.